A file named on the command line is handed to OpenFile as a QString, and each reader converts it back to file-system bytes on its own. In both applications, the sprite editor and the tile-map editor, the command-line path should reach the file readers as the file system's own bytes, in the same form the project loader already takes. That way the name used to open the file is the name the user gave.

Today the sprite editor's Form1::OpenFile takes a QString and calls QFile::encodeName itself before ReadFileStart. It then passes the QString on to ReadSpriteFileAt, and LoadLibraryFrom is reached with a QString too. Both of those call encodeName again. The tile editor's OpenFile also encodes, then calls LoadProjectFrom, which already takes a QByteArray. So the conversion from text to path bytes is scattered over several functions, and the boundary sits inside the form instead of at its entry points. I want OpenFile, LoadLibraryFrom and ReadSpriteFileAt to take a QByteArray. The conversion then happens once, where a QString first appears: in main, where the parsed command line's file is turned into bytes before OpenFile, and in the dialog handlers Form1_loadpxl_Click and AskSpriteFile, right after AskOpenFile.

I could keep QString and just encode once inside OpenFile, but then LoadLibraryFrom would still take a QString from the dialog path. Settling on bytes everywhere matches LoadProjectFrom. One catch: LoadLibraryFrom builds its memory message with "load " + path, and that needs text. I'll route it through DisplayPath, which probably needs a check that it renders the bytes sensibly. The tests that call OpenFile must now wrap their paths in QFile::encodeName. They should still pin down three outcomes: a .pxs file is imported, a .pxl library is loaded and left unmodified, and a bad file shows "Invalid file".